The test sources are laid out by hand and do not match the layout the project's formatter produces. In this URL form-encoding test file, the encoding case table and the list of malformed inputs use indentation and comment alignment the formatter would rewrite. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the formatter's output so later diffs show only real changes. No test case, expected value or test name may change.

This file checks URL form encoding in two ways. `FormEncodingTest` is instantiated over a table of `FormCase` pairs, each a plain string and its encoded form, and is named by `VarnekTest::CaseName()`. `UrlDecoderTest` feeds a list of malformed escapes and expects decoding to fail and leave the output as it was. Both are hand-formatted. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and lists one case per line. The `bad` array packs five broken escapes onto one line and pads the trailing comments into a column. The formatter lays both out differently. The companion test files get the same treatment: nested namespaces joined on one line, function braces kept on the signature line, trailing comments set two spaces after the code. That suggests the goal is simply to match the formatter everywhere.

I am applying the formatter's output as it is, not hand-tuning a middle ground. Any hand layout that differs from it gets rewritten the next time someone formats the file. For the instantiation, that means aligning arguments after the macro's opening parenthesis and packing several `FormCase` values per line up to the column limit. For the `bad` array, the trailing comments force one element per line, so `L"%"`, `L"%4"`, `L"a%G1"` and `L"%zz"` each get a line, and the "broken escapes" comment stays on `L"abc%"`. That loses the visual hint that the comment covers all five, but fighting the formatter only brings the churn back. I could add a formatter-off region to keep the grouping, but a short comment is not worth an exception to the style.

The risk is small but real: while re-wrapping string literals I must not split, merge or alter any of them. The `\u` and `\U` escapes, `L"\ud55c\uae00"` and the empty case `FormCase{L"", L""}` all need to survive exactly. The order of the `bad` entries also matters, because it decides the order in which failures are reported. The other test files need the same pass, probably from one run of the formatter over the test tree.

No new test is needed because behaviour does not change. What I should confirm is that the suite builds and that the parameterised tests come out with the same count and the same generated names as before. The decoder test should still run over the same malformed inputs. Running the formatter again should leave the files unchanged.